A WRITE can run for a while with the main window disabled, and nothing stops the computer from going to sleep or the user's session from ending partway through, which can leave the radio half-written. The machine should stay awake, and the session's end should be held off, while an attempt talks to the radio. That hold must not continue while a message box waits for the user. Separately, the file is read again at write time. If its bytes no longer match the facts and checksum already shown in the log, nothing should be sent. The user should see the new facts before writing.

Today RunWriteProcedureKeepingCancel resets its per-attempt state and runs the attempt. Nothing asks the system to stay awake or to delay the session's end. ReadImage reads the file on every attempt and checks it against an expected checksum or SHA-256 if one was given. It does not check it against what the main window put at the head of the log, so a file edited after it was shown goes out unannounced. I will give the link a hold system, with the system's own as the default and replaceable so the Win32 window can add its shutdown-block reason. I will take the hold at the start of each attempt. I keep the hold in a std::optional so I can release it explicitly: before the "completed" confirmation box, and before the failure boxes that follow the cancel branch. Otherwise a box left open would keep the machine awake and block logoff indefinitely. On the early returns, the optional's destructor gives the hold back.

For the changed file, ReadImage sets imageChanged_ and a reason when a shown image was given and its facts (or its lack of facts) differ from the ones read now. In the procedure, I add a branch before the generic failure path. If the image changed and no abort was requested, I report a Failed event with that reason, restore the lamp and progress bar, re-enable the main window, set outcome Refused, and return. There is no retry box because retrying cannot help. Instead, the main window logic re-heads the log with the new facts and shows its own warning. If an abort was requested, the cancel path still wins. The new outcome also has to be handled by the JSON reporter as a failure.

Tests should use a fake hold system. They should pin down that a hold is taken for every attempt and that it is released before any box is shown. They should also pin down that a changed file ends as Refused with ImageChangedText as the reason, and that the radio receives nothing.